The column-sum marks for the side-by-side puzzle are drawn inside the table view itself, which works out the card geometry and paints the boxes directly. That keeps layout and painting knowledge in the view, unlike its other thin entry points. The view should only forward a "columns" mark to the drawing side, with the boxes looking and behaving exactly as before.

Today QtTableView::ShowMark ignores any kind other than "columns". For "columns" it looks up the "Fila4" row and returns early if that row is missing. It places thirteen 28×18 boxes just under the cards, using CardPlaceX/CardPlaceY and the card metrics. It draws " 30" in the boxes whose column index is in items and calls ClearLabel on the rest, so those show the table again. The view is doing the drawing layer's job here. I want ShowMark to keep only the kind check and pass items on to the drawing object d_, with the geometry and painting living next to the drawing code. I prefer this to keeping a private helper in the view, because the box placement depends on pile layout, and that fits with the rest of the drawing code. The behaviour has to carry over: an unknown kind does nothing, a missing row draws nothing, and unlisted columns fall back to the table.

The view test ColumnsAddingUpAreMarkedAndTheOthersShowTheTable checks pixel boxes that the view no longer computes, so it does not belong in this file. The same checks probably belong with the drawing component's tests; I still need to confirm where. They should cover four things. Marked columns show no table colour. Unmarked ones do. A column dropped from items is cleared in both WindowImage and TableImage. A still-marked column stays boxed.